KeyManager::populate repeats, word for word, the "match already holds key" check that alloc already runs through checkFreeFor. It throws the same KeyTableError but builds the message by hand, so the two copies can drift apart. The behaviour must stay the same: populate throws when the match holds a different key, and it skips re-association when the match already holds this key. The listener path of a start's walk must still do no lookup. There is also a per-match prefetch that nothing needs and that should go.

Today populate works out `held` in two ways. When an index and a populate listener are both set, it compares matchAt(key) with the match pointer, because the start walk's listener builds the index as the walk goes and nothing should be looked up. Otherwise it calls keyOf, throws KeyTableError with "populate: match already holds key N" if the match holds some other nonzero key, and sets held when that key equals `key`. checkFreeFor does that same throw for alloc but returns nothing, which is why populate could not reuse it.

I'll rename it keyHeldAs and have it return the held key, 0 when none, throwing just as before. alloc calls it with key 0 and ignores the result. populate can then be a single expression: held is false when match is null; on the listener path it is the matchAt comparison; otherwise it is keyHeldAs(match, key, "populate") == key. The error text comes out the same because `what` is "populate". A held key of 0 never equals a real key, so an unassociated match still gets associated. The header declaration and its comment change to match. I'll also drop KeyManager::prefetch and its callers in CoreState::program and Lookahead::stage. It only started fetching keyOfMatch_ for a freshly made match, and if a hint is lost the only cost is speed.

Tests should pin down the following. populate with a match that holds another key throws with the same message. populate with the same key leaves the association alone. A null match forgets the key. The listener path does not consult keyOf. alloc on an already-keyed match still throws.